Choosing the firmware file during an update sometimes fails: some folders in the open-file dialog will not browse. Some update runs also end without ever clearing the "update running" state, for example when the confirmation box cannot be shown or the wait for an earlier flasher is cut short. The window then never offers an update again. And if the keyboard reconnects while an update is running, which it does after a failed update, that arrival is ignored and the keyboard is never identified. I want every update to end cleanly, the file dialog to work everywhere, and a missed reconnection to be noticed.

Today UpdateFirmware runs on the update thread and drives the window through RunUpdateStep, which is a SendMessage. Every user-facing step therefore runs inside a message that another thread sent, and that includes GetOpenFileNameW under kStepChooseFile. The file dialog is built on COM, and COM refuses outgoing calls while the sending thread sits blocked in SendMessage. That is why some folders do not browse. Moving the dialog is not enough on its own. The window's thread has to show it as a message it owns, so I post kStepChooseFile instead of sending it. The answer comes back through a manual-reset event and a member holding the choice. I considered just running the dialog on the update thread, but its owner is m_hWnd, and keeping UI on the window's thread matches how every other step works.

On the update thread, ChooseFirmwareFile resets the event, posts the step, and waits on the event and m_StopEvent with no timeout, since the user may keep the dialog open as long as they like. It returns 0 in several cases: there is no step window, there is no event, the post fails, or the stop event wins. The window's side, now in ShowFileDialog, keeps the old dialog setup unchanged and sets the event after storing m_FileChoice, so the update thread reads the value only after the event is signalled. Because the event is manual-reset and reset on each call, a late signal from a dialog that outlived a stop cannot leak into a later run.

The second problem is the early returns. When the confirm box returned 0, when the choice was neither kFileChosen nor kNoFile, or when WaitForLastFlasher returned false, the thread simply returned and nothing ever cleared m_UpdateRunning. I am splitting the work into RunUpdate and ReadUpdateProgress, both returning the last step as a WPARAM. UpdateFirmware then sends exactly one final step: kStepCancelled, kStepSucceeded or kStepEnded. Anything other than IDOK or IDCANCEL from the confirm box counts as ended. If the window is already gone, RunUpdateStep returns 0 and the final step just does not run, which is fine. After a given-up run, ReadUpdateProgress still waits for the flashers, now through WaitForFlashers, which also ends hung runs. It returns kStepEnded whether or not that wait was stopped.

Third, IdentifyKeyboard drops arrivals while m_UpdateRunning is set. It now records m_ArrivalMissed. EndUpdate clears m_UpdateRunning and the flag, and for cancelled or ended runs in which an arrival was missed calls m_Hid.Detect() once and, if the keyboard is present, IdentifyKeyboard. For success I pass false: the success branch enables the button and zeroes versionKnown, so the version is read at the keyboard's next arrival, and a second look is not needed.

Other pieces have to move with this. The header needs the new members and declarations. The constructor creates m_FileChosenEvent and the destructor closes it. The two message boxes go through ShowUpdateBox. That is probably a wrapper that keeps the box usable when the window is minimised or behind others, and its behaviour still needs a look. The single-instance work in the app and dialog runs alongside this but is separate.

Tests should pin down several things. Browsing folders in the file dialog should work during an update. After a cancel, a file-dialog cancel, a failed run, or closing the window mid-run, the button state and the "no second update" rule should be right, and a later click should start an update again. A keyboard reconnecting during a failed run should be identified once at the end. A successful run should leave the completion label shown and the progress bar at zero.